The message-query window (frmXIXI) opens at a fixed size set only in its constructor. Layouts and callers therefore cannot find out what size it wants. The contact list's single column also stretches to fill the pane, and the right pane's share of the splitter subtracts a fixed 50-twip allowance instead of the handle's real width. The window should report its intended opening size, keep the contact column at its own width, and split the space exactly.

Right now the constructor calls resize with Twips::size(9570, 6885). That value exists only inside that call, so sizeHint() still returns whatever the layout computes, and any container or test that asks the window for its preferred size gets a different answer from the size it actually opens at. I'll move that size into an override of sizeHint() and have the constructor call resize(sizeHint()). That way one number serves as both the reported hint and the opening size. I'm not exposing a separate constant because the virtual sizeHint is the normal Qt hook for this and needs a declaration in the header. The splitter's second size is currently width() minus 2085+50 twips. That 50 is a guess at the handle width and doesn't track the real handleWidth() at the screen's DPI. Subtracting Splitter->handleWidth() makes the two panes and the handle add up to the window width exactly.

The contact list has only the "用户名称" column. With stretchLastSection left at its default, that column always spans the whole tree, so its width never stays put. Turning it off on ListView1's header keeps the column at its set width. A test should check that the opened window's size equals Twips::size(9570, 6885) and matches sizeHint(). A sibling test for frmPeer checks its window and text-box sizes this way. The test could also check that the splitter sizes plus the handle width equal the content width. The second size is computed from width() right after the resize, so it depends on that resize having taken effect by then.